Two problems in the song view. A PDF song shown as a single page fitted to the window still gets a vertical scroll bar, because the page's foot does not quite fit. Fast auto-scrolling can also skip right past a pause line instead of stopping there. The PDF page should fit without scrolling, and every pause should hold at any speed.

In ensurePdfViewer the QPdfView is set to SinglePage with FitInView zoom, but the view's document margins and page spacing stay at their defaults. The fitted zoom appears to size the page to the viewport without room for those margins, so the page's foot runs past the bottom and a scroll bar shows. I'll clear the margins and set the spacing to zero rather than working out a smaller zoom myself; FitInView stays in charge of the sizing. A test should check that a fitted page needs no vertical scrolling.

In autoScrollTick, m_scrollPos moves forward by m_scrollSpeed times the clamped elapsed time. Pauses are probably found by the band at the new position, so a step taller than a pause's band skips it. Before calling setScrollPosition, I'll ask the canvas for a pause top strictly below the previous position (probably `position`) and at or above the new one, and snap m_scrollPos to it. The pause at m_lastPausePosition is skipped so that a pause just served does not catch the scroll again. A test should use a fast speed and check that the scroll stops on the pause's top.